The messages a failed number conversion produces are fixed Italian sentences glued together from pieces. They cover the bad value itself, the "Riga N:" or "file, riga N:" or "Riga N, colonna X:" prefix, and the hint about the system decimal separator. None of this can go through the program's translation, so a user running in another language still gets Italian. I want every one of these messages to be translatable as whole sentences. The file names, line and row numbers and the offending text must stay exactly as given. In Italian the wording should read as it does today.

Today `ConversionError` keeps its pieces in `Parts` as plain strings and builds the message by concatenation. `describe` escapes control characters in the offending text and converts it from Latin-1. If the text is longer than `kShownText` (120) it cuts it there and appends "...". It then wraps the result in quotes before "non è un valore numerico valido". `message` prepends `parts.where` and, when there is a hint, adds a newline and the hint. `atLine` prepends "Riga N: " to whatever `where` already holds. `inFile` replaces `where` with the escaped file name and line, and swaps `shown` for the original text. `atCell` replaces `where` with row and column. `withSeparatorHint` names the system separator and picks one of two pieces of advice depending on whether that separator is a comma.

The cause is the concatenation itself. A translator never sees a full sentence, the word order is frozen into the code, and the numbers and file names are baked into the string before any lookup could happen. Other places in the project are already moving to a translatable `Text`. It carries a key marked with `BRISEL_TRANSLATE_NOOP`, numbered placeholders, and arguments tagged as data or number, and it is composed with `then`. Following that model keeps extraction and rendering uniform. Each fragment becomes one key with `%1`/`%2`. User-supplied text, file names and the separator character go in as `Text::data` so they are never looked up. Line and row numbers go in as `Text::number`.

I could translate eagerly into a `std::string` and keep `Parts` unchanged. I prefer not to, because then every prefix added later by `atLine` would be fixed in whatever language was current at throw time. Keeping `where` and `hint` as `Text` and joining them with `then` preserves the stacking behaviour: `atLine` still puts its prefix in front of the existing `where`, and translation happens only when the message is shown. The advice becomes a separate key, passed as the `%2` argument of the separator sentence, so each variant is translated on its own. The newline joining the hint stays an untagged format, since there is nothing there to translate.

This reaches beyond the source file. The header must change `message` to return `Text` and make `Parts::where` and `Parts::hint` hold `Text`. `Error` has to accept `Text`, which the other throw sites now rely on too. I still need to check that `Text` offers `empty()` for the hint test. I also need to check that nothing else reads `where` or `hint` as strings. The column name in `atCell` goes in as a plain `Text`, the same way column names are handled elsewhere. Whether that text ends up looked up as a key needs a look.

A test should pin down that, with no translation loaded, each rendered message equals the old Italian text byte for byte. That covers the bare value, `atLine`, `inFile`, `atCell`, and `atLine` applied on top of an existing prefix. It should also cover both separator hints after the newline. Truncation must still cut at 120 and append "..." inside the quoted data. A file name or value that happens to match a key must come out verbatim. The keys, accented UTF-8 included, must be picked up by extraction.